Restoring items from a backup writes files into the user's folders in a fragile way. If the information file names the same entry several times, including with different letter case, the entry is extracted each time. If a symbolic link sits where a restored file goes, the restore can write through it into another file and change that file's contents or mode. A run that is killed part-way leaves hidden half-written copies that nothing cleans up. Each entry should be extracted once, a link in the way should be replaced rather than followed, killed runs' leftovers should be cleared, and a copy another run is still writing must be left alone.

The restore handlers, with restoreSignatures as the case I am testing, probably take the semicolon-separated names from the item value and extract each one straight to its final path. I still need to confirm this in the extraction code. If that is how it works, a list like "Sig.txt;sig.TXT;Sig.txt;Sig.txt" triggers four extractions of one entry. An open-and-truncate write to a path that is a symlink lands in whatever the link points to, and the file keeps that target's 0600 mode instead of a mode from the umask. A crash in the middle leaves either a truncated file or a stray temporary.

I want the same discipline the Wine registry save is moving to: write a temporary beside the target, flush it, and rename it over the target. A rename replaces a symlink; it does not follow it. A new file created this way gets its mode from the umask, so with umask 022 it ends up owner read-write plus group and others read. The registry code is being moved onto a shared DurableReplace and a removeAbandonedTemporaries helper. I would rather reuse those for extraction than write a second mkstemp-and-rename loop here. I also want names compared without regard to case before extracting, so each archive entry is extracted once.

Cleaning up leftovers has one real edge. A hidden copy named like ".Sig.txt.qobtmp-…" may belong to a run that is still alive, and deleting it would break that run. A live writer should hold a lock on its temporary. The cleanup then removes only files it can lock, meaning no one else holds them. This matches the RunLock work elsewhere, where a second run is refused while another holds the system or the backup file.

Other parts to check: every restore handler that extracts files should take the same path, not only signatures. The archive's fileExtracted event has to fire once per actual extraction so the count means something. The hidden-file prefix should not collide with anything the user keeps.

The test should build a backup whose signature item lists Sig.txt four times in mixed case. It should plant a symlink at the destination pointing to a 0600 "secret" file, and create two hidden copies, one plain and one under an exclusive flock held by the test. Then it runs restoreSignatures under umask 022. It should assert one extraction and a regular file with content "sig" and mode 0644. The secret must be untouched in both content and mode. The unlocked leftover must be gone and the locked one must still exist.